When two gauges transfer at once on libusb or WinUSB, a failure on one can show up as the other thread's lastError, because the error is kept once per platform. Every backend should report the calling thread's own last error, so each gauge sees only its own failures.

The interface comment on lastError() admits the problem. The simulator keeps one error per thread, but libusb and WinUSB keep one per platform, so a caller has to read it right after the failed call, under the same lock. In WinUsbPlatform, fail() writes a member, lastError_, and lastError() returns it. Transfers on different gauges now run on different threads at once. Between a thread's failed readPipe and its lastError() call, another gauge's failure can overwrite that member. Asking callers to hold a shared lock around every transfer would serialise the gauges, which is what running them in parallel is meant to avoid.

I am moving the WinUSB error into a thread_local that fail() sets and lastError() reads. The libusb backend still needs the same treatment. Nothing else in WinUSB needs a lock: every handle belongs to one gauge, and enumeration, which uses the device information set, already runs under the library's state lock. The interface comment must now say that every implementation keeps the error per thread. A test should fail a transfer on one thread while another thread succeeds or fails differently, and check that each thread reads back its own code.